The Formsaldi test builds its sample movements with an initializer list of deduced tuples. Every element becomes a plain int, so each value is cast back to qint16 at the call site. I want the test data to have the field types the movement record expects, without those casts, so it reads cleanly and stays type-correct.

The loop in the Formsaldi test walks over a braced list that starts with std::tuple{3, 0, 1234567, 2}. The whole list deduces to tuple<int, int, int, int>. The structured bindings mese, segno, importo and conto are therefore all int, and the call to aggiungimovimento has to wrap segno and conto in qint16(...). That is noisy. It also hides the real field types, and importo is passed as an int where the record probably holds a qint64. The present values fit in int, but that is luck, not a design choice.

I plan to move the data into a named const array typed std::tuple<int, qint16, qint64, qint16>. Each binding then arrives with its proper type and the casts can go. Keeping an initializer_list and only annotating the first tuple would still make the other elements convert implicitly, and that is less clear. An explicit typed array fixes the types for every entry. The values and the assertion stay the same, so the test should behave exactly as before. Only the compile-time types change.